Exports can now seal their stored names, but the reveal page cannot open them. Dropping a sealed file only gives a generic "no stored name" style result. The reveal page should recognise a sealed file and offer to open that export's answer key. With the key it should show the original name. If the key is not a valid answer key, it should say so and let another be tried. The key should be forgotten when the page closes. The page should also explain in one line what it does.

Right now `reveal` calls `revealedNameFor` and puts whatever name it returns into `revealedName`. An empty result falls back to "No stored name found", and an exception gives "The file could not be read". A sealed file ends up looking like a file with nothing in it. I want `reveal` to go through the richer `revealFile`, which returns a `RevealResult` with text plus whether the file is sealed and whether it was revealed. I'll hand it the held `AnswerKey`, if there is one. The panel remembers `shownFile` so that a key chosen afterwards can re-reveal the same file. All the updates to the result go through one private `show(text, offerAnswerKey)`, so the "Open answer key" button is visible exactly when the file is sealed and not yet revealed. The clear area and closing the panel both call it with empty text. Closing also resets the key, so the next opening asks again. I'm keeping the key in an `std::optional` on the panel rather than on the processor because it should last only as long as the panel stays open.

The button's chooser runs inside `runWithoutThrowing`, so a failed open leaves the shown result as it was. Its colours follow the palette through `refreshColours`. The test should cover the whole sequence. A dropped sealed file shows "Sealed: open its answer key to reveal" and the button, placed 12 pixels below the drop area. A non-key file gives `RevealText::unreadableKey` and keeps the button. The real key shows "Take 3 (final).flac" and hides the button. After closing and reopening, the same file asks for its key again. Another test should check that the one-line explanation actually draws.